After product start-up, programs still have no configuration directories and no configuration store. Users therefore cannot keep settings in a per-user parameter file such as "~/.qdx/config.d/<program>", and "/etc/qdx" is not used either. Start-up should work out the system directory and the user's profile directory, which defaults to "$HOME/.qdx" unless QDX_PROFILE_DIR is set. It should pass that default on to child processes and set up the process-wide configuration store. That way every program loads and saves user settings in the same places.

Today product::init names the program, sets up logging and the locale, and composes the version information. It does not fill the configuration directories that os/AppInfo.h is about to gain, and it does not create a tqutil::ConfigStoreFile. As a result, tqutil::ConfigStore::instance() has nothing to load from. The cause is that no single place decides where "/etc/qdx" and the user's layer live. I want init to decide that once, so that each program does not compute it separately.

I add a local setConfigDirs helper that runs after updateVersionInfo. If QDX_PROFILE_DIR is unset, it expands "$HOME/.qdx" through plat::expandEnvVars and exports the result with setenv. Using the environment rather than a private variable means child processes share the same profile directory. When HOME is missing, the expansion throws. I catch that and leave the user layer empty, which then passes null user texts to os::setConfigDirs. An empty QDX_PROFILE_DIR is handled the same way. The user directory is "<profile>/config.d", and the user file is that directory plus programName. After the directories are set, I reset the file-scope store before creating the new one. That way the old store unregisters before its replacement registers, even if init runs again, for instance in tests. init still reads no file, and the header comment has to say so.

A death test should pin this down. It sets HOME to a temporary directory and unsets QDX_PROFILE_DIR, writes "LogKeepDays=7" into config.d/prog, calls init, and loads the store. It then checks that QDX_PROFILE_DIR equals "$HOME/.qdx", that the system directory is "/etc/qdx", that the user file path is correct, and that the parameter takes the value from the file.